The CreateFileW call in WriteWholeFile breaks its argument list in a way that doesn't match how a formatter lays out long calls elsewhere in the project. It should be wrapped in that consistent style so that automated formatting leaves the file unchanged and reviews show only real edits.

In WriteWholeFile the call that opens the temporary file with CreateFileW puts the first six arguments right after the assignment and pushes only the trailing nullptr onto a continuation line aligned under the opening parenthesis. The other reformatted code follows a different rule. When a whole call fits on one continuation line, the break goes right before the call and the full call sits on one indented line. Long single-statement bodies are split across lines instead of left as one long line. I'm following that rule here rather than keeping the aligned style, since mixing the two is what makes formatter runs produce churn.

This is whitespace only. The arguments stay the same: GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL. The INVALID_HANDLE_VALUE check and the flush-before-rename logic stay the same too. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over the file should now report no differences.